The MQTT transport calls its Connected, Lost and Message handlers from inside mosquitto's own callbacks. Some handlers, the CM11A link in particular, let events run, and that can enter the library again while one of its calls is still running. Handlers should only fire once the library call has returned, in the order the library reported them. Error reasons should also not end in a stray full stop.

Today OnConnect calls handlers_.Connected directly, and Lost calls handlers_.Lost, both from within mosquitto's callback context. The message callback probably does the same. A handler that spins the event loop can then reach Publish, Subscribe or the socket handling and call back into mosquitto before the outer call has unwound. I will have the callbacks and Lost only record a notice in a deque. After each library call returns, Dispatch drains that deque, so it runs after Publish, Subscribe and AfterCall. I prefer this to deferring through a timer because it keeps ordering strict and delivery prompt. A dispatching_ guard stops a nested Dispatch, triggered from inside a handler, from delivering out of order. The outer loop picks up any notices the handler caused.

Connect and Disconnect must clear leftover notices so stale events never reach a new session. AfterCall now falls through to Dispatch on both the lost and the healthy paths. While I am in AfterCall I will trim trailing dots from the reason text. Tests should check three things. A handler that publishes from inside Message does not re-enter the library. Lost and Message keep their arrival order. Nothing queued before Disconnect is delivered afterwards.